Converting whole images between RGB and Lab is slow on large images. When the correction is applied, each pixel of a row goes through the cached conversion one at a time. On big images many of those cache lookups miss the processor's caches, and each miss waits for the previous one to finish. I want whole rows converted faster, in 8-bit and 16-bit. The results must be exactly the same as today's per-pixel conversions. The host must also be asked for the same colours in the same order, because the host's answers feed back into the cache.

Today Apply8 and Apply16 run CorrectRow8 or CorrectRow16 on each row. When the output is RGB, they then loop over the columns and call LabToRgb8 or LabToRgb16 on each pixel, copying the Lab triple out first. Each call packs the colour into a key and looks it up in the conversion cache: one read of the bucket in the heads table, then one of the head node. On a large image both reads often miss the processor's caches. Because every pixel's lookup starts only after the previous one ends, those misses queue up one after another.

My plan is to add row forms for all four directions: RgbToLab8Row, LabToRgb8Row, RgbToLab16Row and LabToRgb16Row. Each converts a row of interleaved triples in place. The keys of the whole row are computed first. Then, while the conversions walk the keys in order, I prefetch the bucket of the key kFetchBuckets (16) places ahead. I also prefetch the head node of the key kFetchNodes (8) places ahead, if that bucket is non-empty. This lets the misses overlap. I considered deduplicating or sorting the keys of a row first, which would save lookups on runs of the same colour. I am rejecting it because it would change which colours reach the host, and in what order, and a conversion can insert nodes that later lookups in the same row depend on. Prefetching only reads, so the conversions still happen one by one in pixel order and give the same answers as the single-colour forms.

The 16-bit form has to reproduce Convert16 exactly. For each pixel I look up GridPlaces with the component clamped to 32768. I pick the axis with the largest weight, using the same tie rules expressed without branches. I store two keys per pixel, the near grid point and that point stepped along the axis, plus the weight. All 2·count keys then go through the same prefetching loop, and the mixing uses the same rounding and kScale16 as Convert16. The scratch key and weight vectors are module-level and reused, which is fine because the module runs on one thread. The prefetch reads a head that may change before its key is reached. That only costs a useless prefetch and never gives a wrong answer.

Once the row forms exist, Apply8 and Apply16 call them on dst instead of looping over the pixels. I also declare the row forms in the header, noting that each result equals the single-colour form.

The test has to pin down equivalence of both the answers and the host calls. I build rows from a small seeded palette so that colours repeat next to each other and further apart. The palette includes colours with the same first two components and third components 64 apart, so they probably share a hash index and form chains. For 16-bit it includes 0, 32768 and 65535 (past the grid) and 16448. With Record() on, I run the single forms in a sequence: a forward pass, a reverse pass over fresh Lab colours plus the forward results plus FakeLab values of the first 20 colours of the next RGB row, a second forward pass, and the same reverse pass again. The 16-bit pair follows. I keep the outputs and the recorded Requests.

Then FlushConversionCache, clear Requests, and run the row forms in the same sequence. Every output must be equal, and Requests must equal the saved list. I also check that the two reverse passes give different results. That shows the second forward pass really changed cache chains that the reverse lookups then walk, so the test covers lookups whose heads change under the prefetching.